The kill test for repairing from the whole pack archive (more than a thousand changed files) places each kill at a random moment within the full time an uncut run takes after the archive is requested. Fetching and unpacking take up most of that window, so few kills land while files are actually being moved into the game. That is the phase where a kill could leave a mix of old and new files. The test should reliably cover both phases: some kills during fetch and unpack, and some while files are already being put in place.

Right now the test runs one uncut pass to measure `tail`, the time from the `Interface.zip` request until the child ends. Every later kill is placed at a uniform random point in `[asked, asked + tail]`. The wait for the request is a helper that scans `server_.Requests()` from `before` and blocks on `server_.WaitForRequests` in 50 ms steps. It gives up at `kBound` or when the child exits.

The weakness is the uniform draw. Moving files into the game is probably a short tail at the end of the window, so most of the 24 kills fall during fetching and unpacking. The property we care about, old or new files but never a broken mix, is tested hardest while files are being placed. Leaving that phase to chance makes the test weak there.

I'll split the kills by parity. Even kills draw uniformly from half of `tail` after the request, which covers fetch and unpack. Odd kills first wait until the first file the installer writes has its new content on disk, then draw a short offset of up to `tail / 8`, which lands them inside the move phase. To know which file goes first, I'll rely on the installer placing files in path order. I take the minimum path among `KillPack("2.0", kFiles)`'s first addon files and join it onto `AddOns() / "KillPack"` with `base::JoinWindowsPath`. That ordering is an assumption about the installer, and I should confirm it before relying on it. If it's wrong, the odd kills would wait on the wrong file and land later than intended.

To share the waiting logic, I'll generalise the helper into `wait_until(done, child)`. It loops until the predicate holds, `kBound` passes, or the child exits, and simply yields between checks. The request check becomes one predicate and the file-content check another. I drop `WaitForRequests` because a file-content condition has no request event to block on, and tight polling gives a kill time close to the moment the first file appears. The cost is spinning a core for a short while, which is fine in a test. There are edge cases. If the child finishes before the first file is seen, `WaitForExit` ends the wait and the later timed loop exits at once. If the file never matches, `kBound` caps the wait. The `+ 1` in both modulo expressions keeps them safe when `tail` is small. `ReadFile` on a missing or partly written file must simply return something unequal, and I should check that it doesn't throw.

The uncut first run, the `random` seed, and the final check that the files are all old or all new stay as they are. The test should still show that after each kill the files are entirely old or entirely new, and that a later run finishes the repair. The difference is that roughly half the kills now deliberately hit the middle of the move phase.